After a database's key changes (re-keying to a new key, removing encryption, or setting new read or write keys), key material belonging to the old key stays in memory. This includes the derived file key, the per-page material the codec caches for it, and temporary copies held by short-lived helpers. The new key's derived copy also stays on the stack once re-keying is done. Key material should be wiped as soon as nothing uses it. Tests also need a way to inspect the codec's memory and confirm that nothing from an old key survives.

Today `Rekey` derives `newKey` as a const local and starts `BEGIN EXCLUSIVE`, returning straight away if that fails. It then flushes held pages and rewrites every page. On success it writes `isEncrypted`, the has-key flags, `readKey` and `writeKey` on the codec directly. That direct write goes around anything the codec keeps per file key, so the page material cached under the old key survives the re-key. `newKey` is never wiped on any exit path, and `TempCipher`'s destructor frees its EVP context but leaves its `key` array untouched.

I want the codec to own the rule "forget material of keys I no longer use", rather than have `Rekey` poke at its tables. So `Rekey` sets the key through the codec, passing null when the file becomes plain. That same rule then also covers `DeriveReadKey`, `DeriveWriteKey` and `CloneFrom`. In `Rekey` I nest everything under the `BEGIN` success check so that there is one exit, and I cleanse `newKey` there; it has to lose its const for that. The destructor of `TempCipher` gets an `OPENSSL_cleanse` of `key`.

On a failed rewrite the codec keeps its old keys, so their material is still in use and must stay. A re-key to the same key keeps the material too, because it still equals the read key. Removing encryption leaves both keys zeroed, so everything cached is dropped. `DeriveKey` and the RC4 helper also leave intermediates on the stack, and they need cleansing alongside this.

For tests I add a seam that hands over every piece of memory the main database's codec owns. A test should open a keyed database, read pages so material is cached, and re-key it. It should then scan that memory for the old derived key and confirm it is gone, both after re-keying to a new key and after re-keying to plain. It should also check that a re-key failed through the page hook leaves the database readable under the old key.